Today the texts written for a numeric parameter's value are always in the plain, locale-independent form. When values are not read strictly and the global locale uses a decimal comma or groups digits, those texts can fail to read back to the value. Written values should always read back to what the parameter holds.

Today textOf gives the shortest locale-independent text of a value, and false only for a value no text reads back to: one that is not finite, or the NUL character. When values are not read strictly, though, convert goes through extracted, which follows the global locale. Under a decimal comma or digit grouping, that plain text can read back to a different number, so the written value does not match what the parameter holds. So I pass the parameter's strictness into textOf. When reading is strict, the plain text is enough, because strict conversion always reads it back. Otherwise I read the plain text back through extracted. If that returns a different value, I fall back to what a stream writes in the global locale, with max_digits10 precision, and check that it reads back. If it still does not, I return false.

I considered always using the stream form, but keeping the shortest locale-independent text where it reads back keeps the output short and portable. Both the scalar and the list getValueTexts pass follows(CParam::STRICT_VALUES). The list version currently skips an element with no text. I change it to push an empty text so that its index still lines up with its origin. A test should run under a decimal-comma locale with non-strict reading and check that 0.5 comes back written with a comma and reads back, while strict mode still writes "0.5".